The loaded bundle currently decides where the matrices the products read every token should live. It owns a mutable arena, copies packed, binary16 and binary32 streams into it on first use, and judges whether the model fits in memory. A bundle should describe what the file holds and hand out views of it. Where the weights are placed for fast reads belongs with the weights being built for one materialisation. The speedup from reading resident copies instead of the file's page-cache pages must be kept. Separately, loading needs to work from an already opened directory handle.

Today Bundle carries two mutable fields, packed_arena and packed_in_place, plus resident_stream and packed_stream_bytes. The first time resident_stream is called, it sizes an arena from packed_stream_bytes and compares that with available_memory_bytes. If the model would take more than half the free memory, it reads in place instead. Otherwise it backs pages in windows, copies through mmap->read_into (memcpy from the mapping is the fallback) and returns a span whose lifetime an owner pointer keeps. So a const Bundle hides a cache whose lifetime is tied to the bundle, not to the weights that use the copies. Two materialisations from one bundle would share one arena sized for a single pass. The second would find no room and quietly read in place.

I want to move all of that into a WeightPlacement class next to the session weights. It takes the Bundle by reference, owns its arena and in-place flag, and lives for one materialisation. The arena then lives as long as the matrices copied into it, through the shared owner. The helpers back_pages, kBackWindow and kCopyGrain move with it. A cache kept on the bundle with some reset call would still mix up two different lifetimes, so I rule that out. Bundle keeps its mapping, and weight_loaded with keep_packed returns borrowed file bytes. That covers the codebook stream cut to what its rows read, the binary16 matrix, and the binary32 matrix as the bundle's own buffer.

The sizing has to stay reachable from the placement, so I replace the member packed_stream_bytes with a free function, product_stream_bytes(const TensorData&). It reports the bytes a keep_packed lookup hands out: the stream of a codebook tensor without a rotation, or a binary16 or binary32 matrix, and 0 for anything else. The placement can sum it over the tensors. I widen the PackedTensor comment to cover binary16 and to note that `packed` may point into a placement's copy. LoadedWeight gains an f32_matrix flag. It marks `data` as a two-dimensional binary32 matrix, asked for as a matrix the products read, so the caller knows which dense buffers are candidates for the copy.

I also add a load_bundle overload that takes a BundleDir, so that every file is read through one directory handle. The path overload probably just opens one and forwards to it. The weights header needs the CudaContext forward declaration moved into cuda_rt. The callers of resident_stream in the materialisation code have to construct a placement and call it instead, and I still need to check each of them.

The edge cases to keep: streams outside the mapping, an empty mapping, a stream taken twice past the arena's room, and the half-of-free-memory refusal. All of these return an empty span, and the caller then reads in place. A test should check three things. Two placements over one bundle each copy a stream and get independent buffers. The copied bytes match the file. A weight whose placement is destroyed stays valid through its owner pointer.